Mass searches over long lists of masses are slow. This is worst with modifications on and several copies allowed, because each mass, charge and copy adds another full pass over the sequence. The results must stay exactly the same: the same hits, in the same order, up to the same per-mass cap.

There is a second problem. The chosen modification file is remembered only by its place in the system folder's list of .MOD files. Adding or removing a file there silently switches the search to a different file. The choice should follow the file itself, and older settings should still load.

Today `run` calls `search` once for every entry. It then calls it again for every active modification and every copy count from 1 to `maxModifications`. Inside `search`, each charge gets its own `walkResidues`, and that walks the whole sequence. A run therefore makes about masses × charges × (1 + active modifications × copies) passes. After each search, `SortHitsByDeviation` runs a quadratic exchange sort. It recomputes `fabs` on both hits for every comparison and swaps whole `MassHit`s. Every modified hit also calls `Sites`, which loops over the stretch residue by residue.

The walk cost is the dominant one, and it is repeated for windows that keep asking the same question. For non-exact runs I want to put every stretch up to the heaviest window into buckets of equal mass width once, using a two-pass counting sort rather than a comparison sort.

The heaviest window has to account for negative offsets. A loss modification shifts the target upward, so `lightest` takes the minimum of `maxModifications` × mono and × average mass. Each stretch mass must be computed with the same `prefix[e] - prefix[start - 1] + termini` sum the walk uses, so that window edges fall the same way on either route. A lookup collects the hits in range and sorts them by start and then end, which is probably the walk's own order. It then cuts them to `kMaxHitsPerMass`, which should give what a walk that stops at the cap gives. A window covering more than `kMaxLookedUp` candidates returns false so the caller walks instead. Fragment (exact) mode is left alone.

Building the index is not free. I estimate walks × n against stretches × log2(stretches), assuming a residue weighs about 110 on average. The index is built only when the walks outweigh it, and not at all past 8 million stretches, to bound memory. This all needs private declarations in the header.

The sort cannot be swapped for `std::stable_sort`. Equal deviations are common, and the existing exchange order reverses ties, which a test already pins. So I keep exactly the same exchanges. I just keep the absolute keys in their own array and hold the carried key in a local while `s` scans, so each pass is a scan of doubles with a rarely taken swap. For `Sites`, positional modifications (terminal kind 0) get a lazily built prefix count of residues they may sit on, so each hit costs one subtraction. Terminal kinds still go through `Sites`. I pull the mask test out into `MaySitOn` so both paths share it.

For the settings, `MassSearchDefaults` gains `modificationFileName`, with a `MODIFDBNAME` key next to `MODIFDB`. On read, the name wins. Only when the name is empty is the old index looked up in `ScreenFileChoices(systemFolder, "*.MOD")`, guarded against running past the list. On store, I write the name and also the matching index for older copies of the program. The search for that index starts at 1 because 0 means none, so an unknown name stores 0.

Tests should check `SortHitsByDeviation` against the literal exchange loop on random lists full of equal keys, for lengths up to the cap. They should also run a protein with positional, phospho-like and negative terminal modifications under narrow ppm, wide percent and Da tolerances, and compare `run` with single walks, including order and the cap. The settings round trip by name, and the fallback from a bare index, deserve a check too.